In the frame section dialog, a bad value is only caught when OK is pressed. Some values also convert cleanly but leave the fiber layout silently wrong. Each bad box should be flagged while typing, with the reason shown under the boxes. The section should be redrawn live once the values are sound, so mistakes surface before they are stored.

Today the dialog only checks the boxes when they are stored. readFields walks them in apply() order and stops at the first conversion error. Nothing reacts to typing, and nothing notices a layout that converts fine but is wrong, which FiberLayoutFault reports by field name. I want the same shape as the material dialog. Each box's textChanged, plus the frame-type and section-kind combos, triggers checkTyped. It reads the typed values, marks the first failing box through a "fault" property and a style, writes the reason in a new faultLabel_, and redraws the section when it is sound. The dialog height grows to fit that label.

To map a field name from FiberLayoutFault back to a box, I add fieldBoxes(). It returns name and box pairs in OK's read order, so the first fault found while typing matches what OK would report. It also gives me one list for the connections. One catch is that showSection sets the text of every box, and each change fires checkTyped. A filling_ flag lets checkTyped skip those calls until the fill is done. Tests should cover three cases. A non-number marks that box. A layout fault marks the named box. Fixing the value clears the mark and empties the label.